On the 札幌市連携 settings screen, pressing Enter in a text box currently presses one of the form's buttons. Depending on the state, it can pop up an unasked copy or save question. Enter in a box should press no button, because a surprise prompt while typing only confuses.

The settings form is a dialog. A dialog treats its first auto-default push button as the default, so Enter in a QLineEdit such as Txtシート名 activates that button. When a year that is not set up yet is chosen, Cmd複写 is visible, and Enter would ask whether to copy. I could install an event filter on every box to swallow Return. I could also mark some button as non-default. Neither matches the form, which has no default button. The cleaner fix is to turn off autoDefault on Cmd複写, Cmd保存 and Cmd閉じる in buildLayout, so no button is ever a default candidate.

The test goes into the existing year-not-set-up case, right after choosing "2019". That is where the copy button is showing. The test sends Key_Return to Txtシート名 and expects the scripted prompts to have recorded no messages. While I'm in the file I'll also move the scripted_prompts include into sorted order.